The puzzle tests for keys, locks, teleports and glow reach into process-wide globals: the current map, the particle chain, and one integer flag per direction that a test sets by pointer before stepping. Helpers such as lighting a ball's neighbours and taking a snapshot of key state silently read whichever map happens to be global. Level state should belong to one object that the tests hold and step, requests should be plain values, and map-dependent helpers should take their map explicitly. Every behaviour the tests pin today must still hold.

Right now this test file talks to the game through globals. It assigns and reads `CurrentMap` directly, and it steps the ball by handing `Step` the address of a request flag such as `&requestRight` or `&requestRestart`, or by handing `Move` the flag by reference. `ballType::LightNeighbours()` takes no argument and so can only light whatever `CurrentMap` points at. `keyStateType::FromMap()` and `Toggle(5, 1)` work the same way. That is why the glow test has to overwrite `CurrentMap` with a throwaway map before it can exercise `LightNeighbours`.

The root problem is hidden shared state. A test cannot drive two levels side by side. Fixtures have to reset globals between cases. A helper's result depends on an assignment made somewhere else. The broader refactor moves the current map, next map, level start, scroll totals and particle chain onto a level object the fixture owns, and turns direction requests into values. This file has to follow: every `CurrentMap` becomes `level.CurrentMap`, directions become `Right` and `Left`, and the restart becomes `RestartRequest`, passed by value.

I could have kept thin global aliases that forward to the fixture's level, so that this file barely changes. That would leave the map-reading helpers implicit, and that implicitness is exactly what made them awkward to test. Instead, `LightNeighbours` takes the map it lights, and `keyStateType::FromMap` and `Toggle` take the map whose locks they read and flip. In the unknown-code test I pass `*level.CurrentMap` to both. In the glow test I pass `*map` to `LightNeighbours`. I still set `level.CurrentMap = map` there. It is probably no longer needed for the call itself, but it keeps the level consistent with the map being inspected, and I'd rather not change what that test sets up.

Some cases need care. The closing-lock test sends a restart in the middle of the test and expects lock 1 back at state 1 with timer 0. The restart request now travels as a value through the same `Step` path, so it has to reach the level's restart handling exactly as the flag did. The teleport tests mix a single `Step(Right)` with plain `Steps(n)`. The request has to count as held only for that one step, as the old flag effectively was, or the sub-step positions checked afterwards would drift. The unknown-code test writes tile code 5 straight into `level.CurrentMap->tiles` and calls `UseKey` by hand. That has to keep working on the level's map and leave `lockState` equal to its earlier copy.

Beyond this file, the shared fixture has to expose `level`, the request values, and `Step`/`Move`/`Steps` overloads that take them. The move-rules test is switching to build request sets and call `level.Step` directly. The play-through and finish tests move onto an app-level fixture. The `ballType` and `keyStateType` signatures change in the game code, so every other caller of those helpers still needs a look.

The tests should pin the same numbers as before. After rolling right, the ball sits at cell 11 with "Opened 31" logged once. Lock 0 is in state 2 with its timer below 40, and 40 steps later it is in state 1 with the timer at 40. The closing lock stops the ball at cell 6. The glow values are 24 after one step, and 25 and 10 on a fresh map lit at the corner. The key-state index does not change when an unknown code is toggled. If those hold unchanged with the explicit map and value requests, the behaviour is preserved.